The code that decodes stream parts into in-memory WAV images, and the code that checks whether two stream sounds share a format, uses a bare 18 as the size of the wave format block. Nothing ties that number to WAVEFORMATEX, so a reader cannot tell what it means, and it could silently stop matching the structure. The size should come from the structure itself, with the same results for every format and every check as today.

Today three places hard-code 18 as the size of a WAVEFORMATEX. BuildDecodedPart writes 18 as the fmt chunk length at offset 16 and copies 18 bytes of `format` to offset 20. SetUpStreamRing compares 18 bytes of the partner's format before letting a sound share the partner's ring. AddSreamSound compares 18 bytes before refusing a later part with "フォーマットの違う音声データは同時に使うことは出来ません". All three mean "the whole format structure", so I use sizeof(WAVEFORMATEX) for each one. That keeps the chunk length, the copy and both comparisons tied to the type and not to a remembered constant. This is the same cleanup going on nearby: the writePosition comment and the font check mask lose their literals too.

One edge case: the rest of the header in BuildDecodedPart still uses fixed offsets (38 for "data", 42 for its size, 46 for the PCM). Those assume the format block ends at byte 38, which is 20 plus 18. So the change leaves the output identical only while sizeof(WAVEFORMATEX) is 18, which the packed Windows definition should give. It probably deserves a compile-time assertion of that size near BuildDecodedPart, or offsets derived from it, and that still needs a look. A test should pin down the bytes of a built image: RIFF/WAVE tags, fmt length 18, "data" at 38, PCM at 46. It should also check that a part with a differing format is still refused and that a partner with an identical format still shares a ring.